Browser players connected over WebSocket are not told where the game's web pages are. They should get a "/site" line that points to the address they actually reached. Because the port listens on every address, an IPv4 client must see a plain IPv4 address rather than a mapped IPv6 form, and the link must carry no scope.

To send a browser player a link, the server needs each connection's own local address. The connection interface has PeerAddress and Kind but no way to ask for that, so TWebSocketConnection gets an override that reads socket_->localAddress(). On a listener bound to every address, an IPv4 client's local address comes back IPv4-mapped. I convert it with toIPv4Address(&mapped) and use the plain IPv4 address only when mapped is set, because a real IPv6 address must stay as it is. I also clear the scope id, since a "%iface" suffix has no place in a link. A null address gives an empty string, so the caller can skip the line.

The "/site" line comes after the sync block, so the existing join helper can no longer expect "/state end" to be the last frame. It has to search for it among the frames instead. A new test serves the site on the test port and expects the last frame to read "/site http://127.0.0.1:<port>/". That pins down the IPv4 form. The "/register" handling for level-1 connections also changes alongside this, and its test expectation is updated.